Computed modules (math, plugins) are still asked the same question more than once in one model computation. When two literals, possibly in different rules, ask the same module the same relation with the same values, each asks again. Bindings of variables the literal never uses also make identical questions look different. Each distinct question should be asked once per computation, and values that only print alike must still get separate answers.

Today `key_of` builds the key from the raw bytes of the literal pointer plus every entry in `bindings`, as name and value id. So the key names a particular literal object, not a question. In the test, s's literals repeat what p's already asked, yet the plugin runs again. A binding for a variable the literal never mentions also changes the key. That is why the calls come out as a, a, a, b, b, c where a, b, c is expected.

I want the key to describe the question as the module receives it: module, relation, the sign byte from `get_value`, and the set string when `is_set_query`. Then, for each parameter, the id of a constant or of the bound value, or the variable's own name when it is left unbound. I keep ids instead of printed text, because printing rounds reals, and 1.0000001 and 1.0000002 must stay two questions. A value with no id still gives no key. Belief literals carry parameters I don't encode, so they get no key and are asked as they come. Separator bytes keep an id from running into a name. The header comment needs updating to match. Tests should pin the a, b, c call list under every debug switch, plus the two close reals answering separately with and without "evaluation".